The Modbus TCP master accepts an answer whose protocol identifier is not zero, as long as the transaction id and length match. That answer belongs to another protocol, and its bytes would be taken as register values. Such answers should be rejected like any other non-answer.

Today UnwrapMbap checks three things: the frame has at least the header plus one byte, the low transaction byte matches, and the length byte equals what follows the header. The other header bytes are skipped, protocol id included, and the header comment says so. An answer from a peer speaking some other protocol over the same framing therefore passes, gets an RTU CRC computed for it, and its payload ends up as values. Checking both protocol bytes for zero, right after the transaction check, stops it before anything is written to rtu.

I keep the first and fifth bytes unexamined, because transaction id and length each travel in one byte here. The header constants need the two protocol positions. The header comment and the unit test that sends FF in bytes 3–4 must change. New tests should reject protocol 1 and 256 separately, and a scripted exchange should show that no values are taken from such an answer and that the next true answer is still read.